The ssh gate lets a key run only a few commands: rsync receiving into the sync directory, a read of the played TF, and a read of the status. Nothing lets the far side read the ledger of plays or acknowledge what it has taken. Through the gate it should be able to run "vesk-plays --after N", optionally with "--limit M", and "vesk-plays --ack LEDGER N". Only those exact forms should pass, with decimal sequence numbers and a lower-case UUID for the ledger. Anything else stays refused, so the key gains no wider reach than the ledger needs.

Right now parseCommand splits SSH_ORIGINAL_COMMAND into words and maps it onto one of four alternatives of Command: ReadPlayedTransactionFile, ReadStatus, RsyncReceive or Refusal. Any vesk-plays line falls through to "not a command this key may run". The status read has only fixed words, so a plain comparison of all its words handles it. The ledger commands carry values, so I need a new alternative that keeps the vetted arguments, without the program's name, for the runner to pass on.

I'll add a ReadPlays struct holding a vector of argument strings, with a defaulted operator== like the others so tests can compare results, and put it in the Command variant. I won't hand the arguments straight through to vesk-plays and let it judge them. The gate should accept only the three shapes: three words for --after, five for --after with --limit, four for --ack. A seq is 1 to 19 decimal digits, so "-1" fails and the value can't grow past 19 digits. The ledger must be a 36-character lower-case UUID with dashes at positions 8, 13, 18 and 23. That rejects extra flags like "--dir /tmp", a bare "vesk-plays", and a non-UUID ledger, and each of these gets the usual refusal text. The existing word rules still apply first, so ';' or '\' are refused before this check.

Other code has to change too. The runner in the gate's main file should exec vesk-plays from its own directory with "vesk-plays" prepended to the arguments. The usage text and header comment should list the new forms, and the exit status should name vesk-plays'. The header comment in command.h gets examples of what is accepted and what is refused.

Tests should check that each accepted form gives ReadPlays with exactly the arguments after the name, in order. They should check that "--after -1", a missing value, an extra pair, an upper-case or misplaced-dash UUID, a 20-digit seq and a bare "vesk-plays" all give the "not a command this key may run" refusal.